The RGB-to-CMYK documented-values test checks a grey pixel at full black generation only loosely. It lets cyan be up to 1, never checks yellow, and only requires cyan to equal magenta. I want it to pin the exact documented result so that rounding drift in that case gets caught.

Right now the grey case calls ToCmyk({100, 100, 100}, 1000). It asserts that the first channel is at most 1, that the first two channels are equal, and that K is 155. Yellow is never examined. A result with cyan and magenta at 1, or with any yellow at all, would still pass. That is weaker than the other documented-value checks beside it, which compare the whole vector with EXPECT_EQ. The arithmetic is simple. With the generation factor at 1000 per mille, the under-colour removal u equals the lowest ink lo, which equals K, and all three are 155. So C, M and Y should all come out exactly 0, and I can write the expectation as V{0, 0, 0, 155} with a comment stating u = lo = K = 155.

The risk is rounding. If the kernel's per-mille scaling can leave a residue of 1 at the 1000 endpoint, the exact check will fail. Before committing I still need to read the kernel's arithmetic and confirm it lands on zero there. Separately, the video encoder test loses its loop over greys 1 to 254 that asserted U = V = 128. Its single-colour checks stay. I should make sure that dropping the loop is intended and not an accident.